MQTT log lines read badly in two ways. When a mosquitto error text ends with a period and the log sentence continues after it, the line gets a stray period in the middle. Also, a reconnect that succeeds on the first try never says "again", so the log can't tell a first connection from a reconnection. Both should read correctly.

MosquittoText returns mosquitto_strerror(rc) unchanged. Some of those strings probably end with a period. Since the caller embeds the text mid-sentence, the log shows something like "refused. after …". I'll drop one trailing period from the library text, checking for an empty string first. I'll leave the strerror(errno) branch as it is, because those messages don't usually end in a period. I'm trimming inside MosquittoText rather than at each call site, so every caller gets the fix.

In Accepted, the "again" suffix only appears in the m_failedTries != 0 branch. A reconnect that works on the first attempt after a drop therefore logs just "connected to X", the same as the very first connection. I'll build the line in pieces instead. "again" depends only on m_everConnected, and "after N tries" depends only on m_failedTries > 0. Tests should pin down all four combinations of the two flags, plus an error string that ends with a period.